The placeholder-filling logic, which puts values in place of "{}" marks in a pattern, exists twice: once for the stored Chinese text of inspection messages and once here, where a matched Chinese message is turned into its English form. Keep one shared implementation so the two cannot drift apart.

Right now this file has its own local `filled`. It walks the pattern, appends the text before each "{}", puts in the next value if one is left, and finally appends whatever remains after the last mark. `english` calls it with the English pattern and the values that `match` captured. The `stored` helper elsewhere does the same walk over `text.zh`. So there are two copies of identical code, and a fix made to one could miss the other.

I'm turning that loop into a general `filledIn(std::string_view pattern, values)` beside `StoredText`. `stored` becomes an inline wrapper that passes `text.zh`. Here `english` calls `filledIn` with `known.en`, and the local copy goes away. I'm not keeping a local wrapper, because the shared function already takes a plain pattern. The behaviour should not change. If there are fewer values than marks, the extra marks become nothing. If there are more values than marks, the extras are ignored. A test should round-trip each entry of `InspectionTexts::all()`: fill the Chinese form with `stored`, then check that `english` gives the English form filled with the same values. It should also cover a pattern that has too few values.